Every actor factory (Attacker, Tank, Spider, Player) repeats the same two steps to attach a new actor to its layer and to that layer's task manager. The copies can drift apart and are easy to get wrong in new actors. I want one shared way to place an actor into a layer, so all factories behave the same.

Right now Attacker::New calls Layer(layer) and then, only when layer is non-null, sets TaskManager from layer->TaskManager. Tank, Spider and Player each repeat the same pair. The null guard on the TaskManager line is the part that matters. If a future actor copies only the first line, or drops the guard, it either never gets a task manager or dereferences a null layer. I'll move the pair into one helper, PlaceInLayer, declared in zandrovia/actors.h. It takes the actor by reference plus the raw Layer pointer, and each file includes that header.

It has to do exactly what the two lines do now. That means it still sets the layer when it is null and skips the task manager in that case. The order has to hold too. In Attacker and Tank, InitFields runs first and the images are set afterwards. I'd rather use a free function than a base-class method, because it drops in without changing any class hierarchy. There is probably no direct unit test, but a small test should check that with a non-null layer the actor ends up with that layer's task manager, and that a null layer does not crash.